The bifurcation window has three problems.

First, when the coefficient being swept gets a value outside the chosen range, the diagram keeps its old range. This happens when an example is loaded or a value is typed elsewhere. The line at the current value then falls off the view, and the user has to fix the ends by hand.

Second, the range-end boxes do not read and write numbers the way the coefficient boxes do. They keep only a few decimals.

Third, dragging on the diagram gives no sign of when a drag starts or ends, so the rest of the program cannot treat one drag as one gesture.

The canvas's accessible description should also mention neutral equilibria and the edge arrows.

Today `rangeBox` builds a local `RangeBox`, a `QDoubleSpinBox` limited to 6 decimals. Its `textFromValue` rounds to those decimals and then passes the result through `textOf` to drop trailing zeros. A range end with more precision than that is silently rounded. The coefficient controls are moving to a shared `NumberBox`, which reads and writes numbers in the user's locale. I will use the same box here, delete `RangeBox`, and stop setting decimals, so both kinds of box behave alike. The `conversions.h` include was there only for `textOf`, so it goes. A test along the lines of `typedRangeEnd` should check that a typed end keeps the digits it was typed with.

`setSystem` currently only copies the system into the canvas scene. The range stays wherever `fromBox_` and `toBox_` were, so loading an example can leave `scene.current()` outside the plot. My plan is to recentre the range on the value after setting the scene, keeping the same width.

I compute half the width and set the ends as the value minus and plus that half, using `decimalSum`. Plain binary addition would give ends like 0.30000000000000004, which is exactly the kind of drift the live-controls regression is about. Each end is clamped to ±`kRangeLimit`. Near the limit the range may become lopsided, which is better than an invalid box value.

I only recentre when three things hold:
- `from < to`, because an inverted or empty range has no meaningful width.
- The value is strictly outside the range, so a value on an end leaves the range alone.
- `fabs(value) < kRangeLimit`, because beyond that no range fits.

Both boxes have `valueChanged` connected to `showRange`. Setting them one after the other would redraw with a half-updated range, possibly briefly inverted. So I hold a `QSignalBlocker` on each box while setting them, then call `showRange` once myself.

For gestures, the canvas gains `pickStarted` and `pickFinished`. I forward them as the window's `dragStarted` and `dragFinished`, next to the existing `valuePicked` forwarding. The coefficient controls emit a similar `dragStarted` from the slider, so presumably the main program groups a drag into one trajectory. That wiring lives elsewhere and needs a check that both sources are handled. A test like `gestureKeepsOneTrajectory` should cover it.

The accessible description now says that a dotted line means neutral (a centre or a zero eigenvalue) and that an edge arrow marks where a branch leaves the view. The canvas drawing is changing to match, and `branchOutOfViewHasAnArrow` checks the arrow.

For the recentring itself, `rangeFollowsTheValue` should cover:
- a value inside the range, which leaves it unchanged;
- a value above or below the range, which keeps the width and centres it with exact decimal ends;
- a value near the limit, which gets clamped ends.